The Bode SVG/CSV, pole-zero and report files are each put in place as soon as they are written, independently of the results file given with -o. A failure can therefore leave some outputs behind. All of them should appear together, or none should.

Today `writeFile` writes the content through `fwrite` and then calls `file.commit` right away. So each numeric output lands in its final place during `finish()`, one after another, before the -o results are committed. If a later numeric file or the results file then fails, the earlier files are already in place and `discard()` can no longer remove them. I'll make `writeFile` only write, through `file.write`, and keep the early success return for an empty path. I'll add `NumericOutputs::commit(results, error)`, which passes the results file and all four numeric files to `commitTogether`, so they are placed as a group.

The caller that currently commits the -o file alone probably needs to call this new method instead. I still need to check where that happens. The header comment on `finish()` should stop saying it commits. Tests should cover both directions. When a numeric write fails, no results file should appear. When committing the results fails, no numeric files should remain. Outputs whose path is empty should still simply be skipped.